Saving a project is slow on slow media because the save compares every patch and tone record with its file by reading each file from disk again, even though loading already read those same files moments or minutes earlier. Memo files are treated the same way. With thousands of slots this means thousands of waits. Until the project folder changes on disk, a save should compare against what loading already read. The check that source files are still present should also be able to reuse folder listings that were already made, rather than listing each folder again.

Today `LoadRecords` calls `read(path, record)` for each used slot, side by side through `RunSideBySide`. `ReadPatchFile` and `ReadToneFile` read the file prefix, decode the record area, and then discard the raw bytes. `ReadMemos` also discards the memo text once `ReadMemoFile` returns. When saving, the planner's `ReadAreas` reads every patch and tone area again through `ReadRecordArea` so it can tell whether the packed record differs from the file. The work is duplicated: load already had the exact bytes the save later fetches.

My plan is to keep, for each loaded patch and tone file, its record area together with the record's packed parameters, keyed by the file's path in `m_known`. I also keep the memo text when the read succeeded, and nothing otherwise. The file readers get an optional out-parameter for the area bytes. The `read` callback also receives the slot index, so each concurrent read can write into its own slot of a pre-sized vector without locking. The areas are remembered only after all reads succeed. `LoadPatches` and `LoadTones` first forget that kind's areas, so a failed load leaves nothing stale behind, and `LoadAll` forgets everything.

The planner could pack every record and compare the result with a cached area. Comparing the parameters is cheaper, though, and it is enough. The codec's tables carry every field both ways, so a record just read from an area packs back into that same area bit for bit. As long as the parameters are unchanged, the record is known to be unchanged. An `assert` checks this claim at load time: `ParametersKeeping` on the kept area must equal `PackedParameters`. One edge case is a record whose parameter blocks do not have the expected count. For it `PackedParameters` returns an empty vector, and `HasPackedParameters` refuses an empty vector, so that record falls back to normal packing. Waves carry no area. Their `openable` check only needs the new slot argument added to its signature. `RememberAreas` skips empty slot paths.

For `SourceFilesPresent`, I let callers pass listings they already hold. The check uses a given listing when it covers the folder and lists the folder itself otherwise. The current loop builds a fresh folder string and a name string for every record. Instead, I use a transparent hash with `std::equal_to<>`, so `string_view` slices of the path can be looked up without allocating. I also remember the iterator for the previous record's folder, because most records share one. `emplace` can rehash and invalidate iterators. That is harmless here, because the cached iterator is immediately reassigned from the result of `emplace`, and no other iterator is held across the call. A folder that cannot be listed is still represented by `nullopt`, and its files are still opened one at a time.

Other code has to change along with this. The planner takes a `CKnownFiles*` and reuses a known area when `HasPackedParameters` matches; it packs the rest. `ReadSvdFile` copies `areaBytes` from `areaOffset` when asked. The header declarations need the new signatures. The promise "until the folder changes" depends on whoever detects folder changes calling the forget methods. That path probably needs a look.

A test should read a patch and a tone image and check three things. First, the area the reader returns is exactly the file's bytes at the area offset. Second, `ParametersKeeping` on that area equals `PackedParameters`. Third, `HasPackedParameters` is true for those parameters and false for an empty vector. It should then flip a bit in the first parameter and in the last parameter, and append an extra parameter to the last block. After each of these changes, the match must fail.